When a load ends, the keyboard focus should go back to where it was when the load began. Today it is lost whenever it lands in the list: after a message box during the load, it stays in the list even though the user never put it there. The focus should be left alone only when the user actually moved it.

RestoreLoadFocus gives up whenever the focus sits in the tree or the list, on the theory that the user put it there during the load. That theory fails when the tree is disabled for the load and a box comes up. When the window is activated again, the dialog manager hands the focus to the list by itself, so the saved m_hLoadFocus is never restored. I can't tell that focus apart from a user's choice by looking at GetFocus alone, so I'll record the user's action instead. A BOOL m_bUserMovedFocus is cleared in StartLoadJob and consulted in RestoreLoadFocus.

PreTranslateMessage is where the user's input passes, so that is where I set the flag. It catches left, right and middle button-downs, and a Tab key-down, before the accelerator handling. I set it on any click anywhere, not just one in a pane. That is harmless, because the pane check still decides. Keyboard routes other than Tab, such as mnemonics or arrow keys, aren't caught, and that probably deserves a look.

A test should show a box during a load. The focus should come back to where it was. A click in the list during the load should keep the focus in the list.